Some message boxes, such as the one showing the program's name and version, need a title of their own. Today every box must take one of the fixed, language-dependent titles. A caller should be able to pass any UTF-8 title and still get the usual Qt box.

Today MeldungsFenster::ask looks up the caption via meldungsTitel(zustand_, titel) and builds the QMessageBox in that one place. There is no way to hand the box a literal title. The interface comment says the few boxes without a title pair carry the program's name and version. I add a virtual askTitled to the prompt interface. Its default falls back to the Information title, so prompts that cannot show free titles keep working. The test double records the free title so tests can check it.

In MeldungsFenster, I make ask convert the looked-up title to std::string and delegate to askTitled. That keeps one code path for the parent fallback to QApplication::activeWindow(), the object name "Meldung", the line-break handling and the answer mapping. Duplicating the box construction would let the two paths drift apart. The header needs the override declaration. A test should confirm that askTitled records the given title, and that plain ask still records an empty freeTitle.